The fuzz harness sometimes traps even though the save is correct. It checks that the audio samples survive a save and reload, but it finds the samples by searching the input file for "data". A fuzzed description that contains those letters misleads that search. The check should compare the real samples chunk every time, so every trap points to a genuine fault.

After the reload, the harness takes `file.mid(file.indexOf("data"), 8 + 48 * 3)` and requires the saved file to contain it. The bext chunk comes before the samples and carries fuzzer-controlled text. If that text holds "data", indexOf stops inside the description. The slice is then description bytes, which the save is free to change, and the harness traps on a correct save. Parsing chunk headers would fix it, but it is more than this harness needs. The fuzzer builds the file with fixed sizes: a 12-byte RIFF header, an 8+16 fmt chunk, then an 8+602 bext chunk. So the samples chunk begins at a fixed offset, and I can slice from there.

A fixed offset goes stale silently if the layout ever changes. To guard against that, I also require the slice to start with "data" and trap otherwise, so layout drift shows up as a failure instead of comparing the wrong bytes. A good test is an input whose description contains "data": with a correct save, it should run through the check without trapping.